If the installer process dies partway through an install, nothing records what it was doing. The next run cannot tell which files were placed or restore the template directory. The install should keep a durable write-ahead record that a later run can use to finish or undo the interrupted installation.

Today the install engine builds its transaction with `m_options.undoObserver`, which sees each change before and after it is made. Nothing about the run reaches disk in a form that survives a crash. I am adding an optional, non-owned `InstallJournal*` to `InstallJobOptions`. I am not making it a second observer. When a journal is given, it becomes the transaction's observer in place of `undoObserver`, so it opens itself when the transaction begins. The engine also gives it two things the observer callbacks do not carry. The first is the intents of each batch of upcoming entries, written when the index hits a `kBatchSize` boundary. The second is each file's identity once the file is completely written. To do this I declare a private `WriteIntents(kit, target, first)`. It does nothing when the journal is absent or not yet journalling.

Who finishes the journal matters. On rollback, `ReportError` finishes it, even if the transaction never began. On success it must stay open until the dialog registers the template directory, so the dialog owns the journal and finishes it there. Tests should check that intents are written on each batch boundary, including a final partial batch. They should also check that `undoObserver` is bypassed when a journal is set, and that the journal is finished after a failure before begin.